The box solvers keep their helpers, enums and tables in a file-local anonymous namespace. Names there such as the quantity enum, its enumerators and helpers like thirdSide are generic enough to clash with other solids' helpers when several solver sources are built into one translation unit, as in a merged (unity) build. The box code should build cleanly in such a compile, with behaviour unchanged.

At present everything private to the box solvers sits directly in the anonymous namespace: the Box enum with enumerators like Diagonal, Angle, Volume, Base and Height, the variant tables, and helpers such as thirdSide. An anonymous namespace only limits linkage. It does not separate names within one translation unit. So when the build merges this source with other solids' sources, any matching helper or enumerator name is a redefinition or an ambiguity. Renaming each item with a box prefix would work but touches every use site and makes the code harder to read. I would rather wrap the private block in a named inner namespace, box, inside the anonymous one. That keeps internal linkage and gives those names their own scope.

The four public entry points, rectangularBoxCaptions, solveRectangularBox, obliqueBoxCaptions and solveObliqueBox, stay outside so their signatures don't change. Each gets a function-local using namespace box, so their bodies compile as before without qualifying every enumerator or table like kBoxVariants and kObliqueInputs. Because the using directive is local, nothing leaks into the merged unit. I still need to check that other solid files get the same treatment, or collisions remain from their side. A test doesn't need new behaviour: the existing caption and solver results for both box types should match exactly, and a merged-build configuration should compile.